The tool can list processes, kill them and show a selected process's modules, but it cannot show which handles a process has open. A user who asks for `/handles <pid>` should get, for each selected process, the same process block the modules command prints, followed by a titled table of that process's entries in the system handle table. The table should give type number and name, object name, PID, handle, granted access and flags. This lets someone see which files and kernel objects a process is holding.

Today RunModulesCommand loops over the selected processes. For each one it writes "Process:", the process header and the process line using kProcessTemplate. It then calls FillModuleList and writes an empty line, "Modules:", the module header, one line per module, and another empty line. A handles command needs exactly the same framing around a different table. The process item now has a HandleList filled by FillHandleList, and TqxHandleItem has FormatHeader and FormatLine that work like the module item's.

Rather than copy the block a second time, I want two helpers in an anonymous namespace. One writes the process head. The other is a template over the item class and the list type, and writes a titled table between blank lines. The template relies only on what both lists already provide: a static FormatHeader and a FormatLine on the item class, and Count and Items on the list. I prefer this to a shared base or a virtual interface, because the module and handle collections are separate types and nothing else needs them to share one. RunModulesCommand keeps its output byte for byte. RunHandlesCommand becomes the same loop calling FillHandleList with "Handles:" and kHandleTemplate. I still need to check that kHandleTemplate is defined where this file can see it, and that the dispatcher routes /handles to the new function. The declaration belongs in the header next to RunModulesCommand.

The test should run "/handles 612 /list" against fake handles. It should pin down the process block, the "Handles:" title, the header line, and that only entries with PID 612 appear, in table order. An unnamed handle should appear only if ShowUnnamedHandles permits it, and the closing blank line should be present. A modules test should confirm that the refactor leaves the existing output unchanged.